This file's layout doesn't match the project's formatter settings. A one-line helper is split over three lines, one long condition runs past the column limit, and a namespace closing comment has the wrong spacing. The file should be brought in line with the configured style so that formatting checks pass and future diffs show only real edits.

The code behaves correctly. The issue is only layout, which I assume comes from the project's clang-format-style configuration. open_folder is a single openat call wrapped in a three-line body, but the style probably allows short functions on one line and is collapsing it. The condition in remove_abandoned_folders, which checks entry->d_name's length against NAME_LENGTH and its prefix against PREFIX, is too long and has to break at the &&. The comment after the namespace's closing brace has one space, and the configured spacing for trailing comments is three.

I plan to run the formatter over the file rather than editing by hand, so the output matches whatever the tool enforces. Nothing semantic changes. The same flags go to openat, the same comparison runs, and drive_c_create is untouched. I'll read the resulting diff to confirm only whitespace moved. The existing build and tests are enough, plus a format check on this file.